The fuzz target no longer matches the configuration model's interface. LoadForm now returns the loaded configuration, where before it filled an out-parameter, and SaveToBytes and ToEngineOptions are marked [[nodiscard]]. The harness should build cleanly against that interface and go on exercising the same load, save and convert path.

The harness loads the fuzz input with LoadBytes when KOMPAX_CONFIG_FORM is 0. Otherwise it calls LoadForm, passing config as a trailing out-argument. It then saves the configuration to XML bytes and converts it into engine option tags from etsopt_initialize. The model now makes LoadForm answer a shared pointer, empty on failure with the reason logged. Answers that can carry a failure are [[nodiscard]], which covers ToEngineOptions and probably SaveToBytes. So the old call shape no longer fits, and the two ignored results would trigger warnings, or errors under -Werror.

I assign LoadForm's result to config, like the LoadBytes branch, and keep the existing null check that bails out. For the save and convert calls I cast the results to void. Checking and branching on them would add nothing, because the fuzzer only cares that they return without crashing, whatever they answer. I add a comment saying so, so nobody later "fixes" the casts. The empty-on-failure behaviour of LoadForm is already tested elsewhere in the archive tests.